When a universal binary carries a stapled notarization ticket, the assessment re-verifies that ticket's signature and certificate chain once for every slice, although the ticket is the same bytes for the whole file. Only which code the ticket names should differ between slices. The ticket's authenticity should be settled once per file, and each slice should then be checked only for whether the ticket names its own code hashes. The stricter per-slice rule must stay: a Mac runs its own architecture, so the file counts as notarized only when every slice is named.

Today assessCodeVerdict assesses the described slice and then every further slice through assessSlice, keeping the weakest. Inside assessSlice, on the Developer ID path, item.stapled is filled by calling checkTicketFor on verdict.ticket with that slice's cdhashes and the ticket anchors whenever verdict.ticketStapled is set. So for an app with several slices the same ticket bytes go through signature and chain checking repeatedly. Those checks cannot come out differently between slices. Only whether the ticket names the slice's code depends on the slice.

My plan is to split those two concerns. In assessCodeVerdict, when a ticket is stapled, I call checkTicketFor once with an empty digest list and keep the result in a std::optional<TicketCheck>, left empty when nothing is stapled. assessSlice takes that optional as a new parameter. A small helper, stapledTicketFor, copies the shared check and recomputes namesItem for the slice. It parses the ticket with parseTicket and asks ticketNames whether any of slice.cdhashes appears. This keeps one verification per file without changing what each slice is judged on. I could cache inside assessSlice instead, but passing the result down keeps the flow explicit and assessSlice free of state. That means adding the optional include and a parameter to the two assessSlice call sites. I should check whether anything else calls assessSlice.

The edge cases need care. With no stapled ticket, or no verified result, the helper returns a default TicketCheck, as the old code did when nothing was stapled. If the ticket fails to parse, namesItem is false. I am relying on checkTicketFor with an empty digest list still reporting signature and chain problems the same way it does with digests. I should confirm that its other fields do not depend on the digests passed in. If they did, copying them across slices would be wrong. Overwriting namesItem is the only per-slice adjustment I make.

The per-slice naming must stay strict. A ticket naming only one slice's cdhash should leave the other slices without a notarized item. Since the weakest slice speaks for the file, the file should then fall to plain Developer ID. This differs from the stapling report, which accepts a ticket naming any one of the app's slices.

A test should write a ticket that names only the last slice's digest and assess the app for execution. The source should be DeveloperID. Restoring the genuine ticket, which names all the slices, should give NotarizedDeveloperID. That pins the every-slice naming requirement. It belongs beside the existing stapled-ticket tests, using the shared signing chain's anchors.